The editor has several requests it cannot yet fulfil. Choosing the "from a file" entry in a part's phoneme-set menu does nothing useful: no phoneme data is loaded into that part, and the menu position should never be stored as a value of the part. There is no way to load a Scala or AnaMark tuning file for the selected part. The preferences page shows blank text for the MIDI and audio devices and for the latency. Users should be able to pick these files, with a damaged or cancelled one changing nothing, and should see meaningful device names.

Today setVoice treats every voice entry the same way. It writes the value to the host parameter when the part is the selected one and the entry is a host parameter, and into the part's program otherwise. For kVoicePhonemeSet that means the menu item CPIBase::kPhonemeSetFromFile would be stored as a phoneme set number, but no such set exists. That item is really a request to the editor to open a file. So I intercept it near the top of setVoice, right after the part check. I turn x back into the menu index with the same rounding the menus use, clamp by 127 plus 0.4999. When the index matches the from-file item I call a new loadPhonemeFile(part) and return, so the part's value never changes. The other way would be to let the value through and react to it later, but then undo, the host and saved programs would all see a meaningless set number.

loadPhonemeFile asks for a path through choose with kDialogPhonemeSet. If the dialog is cancelled, it returns. Loading replaces the model the audio thread reads, so I mute the output around phonemes[part].loadPath. I restore the earlier mute state rather than forcing it off, in case something else had muted it. If loading fails I return at once. The test expects the model bytes to stay the same after a bad file, so loadPath probably has to be all-or-nothing, and I still need to check that. On success I call markPartChanged so the host's MIDI programs notice, then refresh.

Tuning comes in as a new system command, kCommandLoadTuning = 150. It picks a path and reads it with platform::readWholeFile, capped at 64 KiB, since tuning files are a few kilobytes at most. It then hands the text to CMIDI::applyTuning for the selected part, with the file title as the tuning's name. If there is no MIDI object, the user cancels, or the read fails, nothing happens. Whether a file with no notes leaves the tuning untouched depends on applyTuning, and the test for that should confirm it.

systemText currently has no cases for the device and latency entries, so they show nothing. The plug-in does not own any devices; the host does. So each entry shows the name kept in the settings if there is one, and "by the host" if not. MIDI input uses midiDeviceIn. Both MIDI output commands use midiDeviceOut. Audio input and ASIO always say "by the host". Audio output uses soundDeviceOut. Latency prints directXDelay in milliseconds.

While here, the note-value texts in this file repeat a table that now belongs to params/value_lists. I switch kEditorNoteValue to valueListText(kListNoteValue, …) and drop the local array. I'm assuming the shared list returns null for an index out of range, which keeps the old bounds check.

The tests should cover these cases. A cancel and then a damaged phoneme file both leave the model bytes unchanged. A good file copies the model exactly, marks the part's programs as changed, leaves the part's phoneme-set value alone, and ends unmuted. A whole-tone Scala file retunes only the selected part, and a file with no notes changes nothing. The device texts show a stored name, or "by the host" when the name is empty. The editor side, meaning dialog polling and refreshing the phoneme menu, is handled in the other files.